Constants across the codebase use plain snake_case names like ordinary variables, for example the Kitty delete-all escape sequence, the tile size in cells, bytes per pixel, and the cursor save/restore sequences. They cannot be told apart from locals at a glance. Constants should follow one recognizable naming convention everywhere, while behaviour and output stay exactly the same.

In the presenter's implementation, clear and start_afresh write the class's delete-all sequence when the image range is shared, and start_afresh builds the tile grid from the class's tile column and row counts. These are static constexpr members, but they are named like locals, the same as width, height, viewport, bytes_per_pixel and cursor_save elsewhere. I want to adopt the k-prefixed CamelCase style for every such constant. The renames are kDeleteAllSequence, kTileCols and kTileRows here, and the matching renames in the graphics encoder, frame checks, cursor output, benchmark and Python bindings. A namespace or a shared constants header would add structure without fixing how the names read.

This is purely a rename. The values stay as they are: the escape sequence string, the 8 by 4 tiles and the zoom bounds do not change. So no new test logic is needed. What matters is that every reference across the project moves together, including the benchmark's use of KittyPresenter::kTileCols and the bindings that export the delete-all bytes as KITTY_DELETE_ALL. The Python-facing names stay as they are. A clean build and the existing tests passing unchanged are the check.